The loupe geometry code has lines that run past the line width the rest of the project is formatted to. This covers one-line function bodies, a long arithmetic expression, and long declarations in the struct. The code should be reflowed so it matches the project's formatting, with no change in behaviour, so that a formatter run over the code leaves it untouched and diffs stay quiet.

The loupe code currently has several one-line bodies: the `radians` helper and `LoupeGeometry::displayScale`. It also computes `q` in `make` as a single long expression, and the header declares `make` with a parameter list wrapped at a wider column than the rest of the code and `vignetteFrame` on one long line. The formatter's column limit is probably narrower than these lines. Its rule on short functions on one line also seems not to allow these bodies. So I reflow them: each short function gets a braced body on its own lines, the `q` expression breaks after the `=`, and the header declarations rewrap with continuation arguments aligned under the opening parenthesis.

I could suppress the formatter around these spots, but that would leave the file inconsistent for no benefit. Plain reformatting is the honest fix. Nothing semantic moves. The conditions, the `kMagnification` usage, the guard that returns early on non-finite `q`, `cx` or `cy`, and every signature stay exactly as they are, so callers need no change. The existing loupe geometry tests should pass unchanged. What matters to check is that running the formatter afterwards produces no further edits.